Titles and other user-facing texts are picked from the messages table by bare numbers such as 79, 80, 90 or 45, spread across the report and table code. Nobody can tell which text a number means, and a wrong number goes unnoticed. Each message should be referred to by a meaningful name instead, with the texts shown to the user left unchanged.

Today TabellaAplotipi stores its two title lines as plain ints (titoloSingolo, titoloMultiplo), and the table definitions fill them with 79/80 and 81/82. Elsewhere, code indexes stato.messaggi with literals such as m[90], m[45], m[48] and m[53], and in two places with an int behind a static_cast to std::size_t. The problem is that the int carries no meaning. I could just add comments, but a named type in the msg namespace lets the compiler catch a stray int. It also lets messaggi be indexed without casts. So I change the two fields to msg::Messaggio, include the messages header here, and move the table definitions and the other index sites over to the names.

The names must map to exactly the old numbers. For example, confrontoSingoloAplogruppi has to be 79 and rapportoHtmlSalvato has to be 90, or report titles silently change. The added-messages fallback for 94–99 also has to keep working. A test should check each name's value against its old number, and that the titles of both tables still come out the same.